When the box editor window in the workspace is brought back in front, its text field selects its whole text. This happens, for example, after clicking the canvas and then the editor's title bar. The next key the user types then replaces what they were typing. The focus coming back this way should keep the text as typed and unselected, as it already does after the menu bar or a menu.

The focus helper sorts each focus reason into a table. Qt::OtherFocusReason is marked as a plain Entry, so every focus-in with that reason counts as the user entering the field, and the field selects everything. When a workspace child window comes back in front after another, the field's focus probably arrives with OtherFocusReason, not ActiveWindowFocusReason, so it is treated as a fresh entry. I'll treat OtherFocusReason like the window's focus: it enters a field only the first time, and is a return once the field has had the focus. The per-field property already tracks this. Windows are made anew for each opening, so a field that has had the focus belongs to a window that is still open. A refused value's field has usually had the focus before its message, so putting the user back there becomes a return as well. The processing test's row for OtherFocusReason must change to expect a return after the first focus.

PrintCanvas passed its event to FieldEntered only to skip the activation and popup cases. With the new rule, a program focus into its list after the first would also be skipped. So it should test the two reasons itself and take the reason, not the event.

The main window test gets a row that clicks near the canvas's bottom-right corner. It asserts that the canvas is the active form, then clicks the editor frame's title bar, and checks that the next key continues the typed text.